The post-calculation (Nachkalkulation) has to cost an order at the quantity actually produced and compare it with the quote. It needs the same per-operation cost parts and the same scaled lot sizes that the price scale uses. Today that logic is private to the price-scale costing, and the overflow error for a scaled lot always ends with "Staffelpreise können nicht berechnet werden.", which is wrong when no price scale is involved. I want this logic reusable from elsewhere, with the error ending in a consequence that fits the caller. The price scale's own behaviour and message must not change.

At the moment `internalParts`, `externalParts` and `scaledLotOf` all sit in the file's anonymous namespace, next to helpers like `setupPart`, `addWeighted` and `scaledLot`. `scaledLotOf` picks `lotSize` or `externalLotSize` depending on `isInternal` and scales it from the order's quantity base to the requested quantity. If the result leaves int32, it calls `fail` with a German message naming the operation, the lot, the quantity and the scaled value. That message ends in a fixed sentence about price scales. None of this can be reached from outside the file, and the message only makes sense for `computePriceScale`.

I'll close the anonymous namespace around these three functions so that they get external linkage, and declare them in the header, `internalParts` and `externalParts` next to `breakDownCosts` and `scaledLotOf` after `PriceScaleError`. `InternalOperationCosting` gets a forward declaration there. `scaledLotOf` gains a `std::string_view consequence` parameter, which is appended after the "; " in place of the fixed sentence. The price-scale path passes a file-local constant holding exactly the old sentence, so its message stays word for word the same. I could have had the post-calculation catch `PriceScaleError` and rewrite the text, or copy the lot-scaling logic. Both would duplicate knowledge of the rounding and the message layout, so I let the caller state the consequence. The helpers that stay private (`setupPart`, `addWeighted`, `scaledLot`) go back inside the anonymous namespace.

The header comment should state that the quantity base must be greater than 0, that the scaled lot is rounded up, and that the error is a `PriceScaleError` whose message is UTF-8 and ends in `consequence`. Tests should check that the price scale's overflow message is unchanged. They should also check that a different consequence passed to `scaledLotOf` ends up at the end of the message, and that the exported `internalParts` and `externalParts` give the same parts the price scale used before.